Two editor UI tests each contain their own copy of the steps that find the tab panel, press the timing tab and wait for the timing page to show. The duplicated lookup is awkward and easy to let drift apart. Both tests should open the timing page the same way, through one shared helper.

Right now the session test and the panels test both call FindDialogHolding, which returns the child control rather than its dialog, and then take GetParent of the result. Each test then clicks 1078 and, inside a WaitFor lambda, looks for the page holding 1014 and 1025, checks that it is visible, and asserts on the outcome. Almost every caller only wants the parent dialog. So I am renaming the helper to FindPanelHolding and having it return the dialog itself, which also shrinks TabPanel, Wizard and FinishBar to a single line each. I am also adding OpenTimingPage(frame) in the shared helpers.

OpenTimingPage returns null in two cases: when the tab panel is missing, and when the page never becomes visible before WaitFor gives up. That means callers can just ASSERT_NE against nullptr. It checks visibility again after the wait rather than trusting WaitFor's result. The header comments need updating to match. Any other caller of FindDialogHolding still needs a look, because its return value is changing. The existing tests cover the new path: typing 33 into 1014 and the range checks.